At start-up nothing makes the startup shortcut; each install run makes it only once its resume state is saved. If the machine restarts or power is cut before that, the installer probably does not come back. The shortcut should be in place before any run can restart the machine, for every run except custom ones and those that go to the wizard.

Today `PrepareEnvironment` only applies the CD's environment file, and the comment relies on a rule: a shortcut found without saved state means the state was lost. If start-up makes the shortcut itself, that rule no longer holds. A shortcut with no state can now also mean a cut between start-up and the run's first save, and that run should start afresh. So the resume dispatch has to tell the two apart, probably by noting that a run is under way. That part is outside this function and still needs a look. I'm renaming the stage to `PrepareRestartAndEnvironment`, since it now does both jobs. I'm also updating the header comment and the test access struct.

I skip the shortcut when `m_bCustom` is set or `DispatchesToWizard()` is true. The wizard removes the shortcut before it shows. A run chosen there makes its own shortcut after saving its state, so making one for it here would be pointless. The environment file is applied in every case. The stage test should check three things. A non-custom automatic run gets a shortcut. A custom run and a wizard-bound run get none. The environment is applied each time, with the shortcut deleted between cases. The dispatch tests should cover a cut before the first save, which restarts the queue and reboots. They should also cover lost state, which refuses to resume.